The main window has no calculator. Users who want to evaluate one of their plotted functions, or a derivative they have shown, at a given value have no place to do it. They have to read values off the graph. The About command is handled, but nothing opens a calculator. The calculator should list the plotted functions, each shown derivative indented under its own function, and preselect the selected slot. It should hide when the main window is minimized and should not trip up shutdown.

Today CMainFrame builds the graph area, wires the trace bar's visibility to the view's trace mode, and handles commands such as OnAppAbout with a modal dialog. Its destructor is defaulted. There is no handler that gathers the functions the view holds. I want a modeless calculator dialog that stays alive with the frame, not a stack-allocated modal dialog like the About box. So I create it once in CreateGraphArea, parented to the frame, and connect the frame's minimized signal to its hide slot so it does not float alone over the desktop.

For OnCalculator I walk the view's slots from 0 up to m_nLast, bounded by CViewState::kSlots so a bad m_nLast cannot index past the arrays. I add each m_aFunctions text, and when m_bDerivativeShown is set I add the matching m_aDerivatives text indented by four spaces. Then I pass the list and m_nSelected to the dialog. One catch is that the list index no longer equals the slot index once derivatives are interleaved. The dialog probably has to map the selected slot itself, and that needs a check.

Teardown is the subtle part. If the calculator is the active window when the frame is destroyed, Qt's child cleanup removes it late, and the focus moves into dock bars that are already half destroyed. Deleting m_pCalcDlg first in the destructor avoids that. The header needs the m_pCalcDlg member and the handler, and the command table needs the calculator command id. Tests should check the list order and indentation, the slot bound, hiding on minimize, and closing the app while the calculator has focus.